Every expression level (comparison, sum, product) looks up the operation for an operator text in one shared list. So a level can execute an operator that belongs to a different level, whenever the text it matched happens to be in that list. Each level should recognise only its own operators. Any text a level accepts but does not own should run as no operation in a sum or product and be reported as an error in a comparison, as the existing comments promise. Then the behaviour follows the grammar and does not depend on what happens to sit in one combined table.

Right now `OperationOf` walks `kOperatorCodes`, a single table that mixes sum, product, comparison and concatenation operators. `Relation`, `Sum` and `Product` all call it on whatever text they matched. It returns the first row whose text equals the input, with a first-byte check as a shortcut. The comment above the table says which texts fall through to opNone ("IN", "$", ":=", a line-ending "&"). That only holds because those texts are absent from the whole table, not because of the level doing the lookup. If a level's matcher ever hands over a text owned by another level, the lookup succeeds and runs that foreign operation. A comparison would then evaluate "+" or "MOD" instead of reporting an error, and a sum would multiply. The cause is that the table is not tied to the level.

I will split the table into three small ones, `kSumCodes`, `kProductCodes` and `kComparisonCodes`. Each level passes its own table to `OperationOf`, which becomes a template over the array size so it still loops over a fixed array. I prefer this to keeping one table with a per-row level tag: each call site then says exactly which operators it owns, and the opNone and error paths in `Sum`, `Product` and `Relation` stay unchanged. I will list each table in the order its level tries the operators. In the comparison table, ">=" and "<=" come before ">" and "<". The lookup itself compares whole texts, so order does not change its result. I still need to check whether the matchers use a separate list whose order should agree with these tables.

The tables are now tiny, so I will drop the first-byte shortcut and compare with `entry.Text == text` directly. That also makes the empty-text guard unnecessary, because an empty view simply matches no row and yields opNone. The comment has to move too: ":=" and "IN" belong to the sum case, and a line-ending "&" belongs to the product case. I should search for other callers of the one-argument `OperationOf` or of `kOperatorCodes`, since those will stop compiling and each needs the right level's table.

Tests should pin down that every operator still maps to its code within its own level, including the aliases "==", "/:" and "%". They should also check that a comparison given a text outside its table reports an error, and that a sum or product given a text outside its table runs opNone rather than another level's operation.